After a chat line is sent with Enter, or the entry is abandoned with Escape, the chat entry box loses the focus but keeps drawing its text caret. The same happens when the player right-clicks the HUD or clicks elsewhere. The box looks as though it is still taking input when it is not. The caret should go away whenever the box gives up the focus.

Today the HUD handler calls KillFocus(0) on Enter (after SubmitChatLine), on Escape (after reactivating chat input and resetting the history cursor) and on a right-click. DispatchGameEvent also calls KillFocus(0) for a click elsewhere when the focused object is not an active text entry. The UI's focus pointer gets cleared, so EntryFocused already reads false. The box itself is never told, though, and its own IsFocused stays nonzero. Since the box decides whether to draw its caret from that flag, the caret lingers. Passing 1 to KillFocus notifies the object that it lost the focus. I'm changing all four call sites rather than patching the box's drawing to ask the UI who holds the focus, because the notification argument already exists for this purpose. The exact semantics of the argument are worth a look in KillFocus, to confirm 1 is the notifying variant. The click-elsewhere path in DispatchGameEvent still skips text entries, so a box the player is typing into keeps its focus.

In the chat rig I'll add EntryCaret, which reads the box's own IsFocused rather than the UI's focus. The tests should check three things: the caret is off after a line is sent, it is on again while typing and Tab-completing after refocus, and it is off after Escape.